When a preset has unsaved changes, the warning always speaks of switching presets, even when the user is reloading the presets, starting a new preset, closing the window or applying. That is confusing. Each of these actions should get its own message that names what the user is doing.

Today `windowShouldClose` calls `checkDiscardPreset()` with no context. `refreshPresets` and `newPreset` do the same. So every path shows the same "PresetNotSaved" keys, whose text talks about switching. I give `PresetStore::checkDiscardPreset` a purpose argument that maps to its own message and informative keys. The default keeps the switching text, so picking a preset and any other caller I haven't touched behave as before. `MainController` forwards the argument.

The awkward case is the window close. It serves both a plain close and the apply commands, and `windowShouldClose` is a callback that takes no arguments. I could thread a flag through each close request. Instead I read state: an apply command sets `_filterType` before it asks the window to close, so anything other than `kFilterTypeNone` means apply. I'll note that in a comment.

I also call `keepEscapeForWhatIsOnTop` in `awakeFromNib`. How Escape then interacts with the alert still needs a look.

The test should run each action once: picking, reloading, new, close and apply. For each it checks the message key, that the informative key is that key plus "Description", the button keys, and the preset name in the text. Only the switch text may mention "switch", and all five texts must differ. Keeping the document must leave the window visible, the modified flag set, and `_filterType` at none.